Many downloaded MP3s have no ID3v1 record at the end, only an ID3v2 or APEv2 tag. Today the window treats such files as untagged: it warns that there is no ID3v1 tag and fills the fields from the last 128 bytes. The window should read those tags, warn only when a file has none of the three, and tell the user which tag the fields came from when it is not plain ID3v1.

At present loadChosenFile gets a bool from ReadTag. If it is false, it warns that the file has no ID3v1 tag and that the fields show its last 128 bytes. The tag reading now returns a TagText that carries a TagKind, so the bool goes away. The warning is given only when the kind is None, and its text names all three formats: ID3v1, ID3v2 and APEv2. For showing the source I will use the window title rather than another message. A message would interrupt every load, and FolderRun calls RenameFolder in bulk, where a dialog per file would be absurd. I will add showTagKind, which sets the title to "Sorvane" or "Sorvane — " plus TagKindName(kind). The name is empty for ID3v1 and None, so those give the bare program name.

The title must never keep describing a previous file. So the catch branch for a failed read resets it with TagKind::None before showFailure. After a folder run, I set it from report.loaded when that is present. Whether RenameFolder fills that field still needs a look.

Tests should pin the exact title strings. ID3v2.3 and APEv2 files should name their tag. An ID3v1 record completed from ID3v2 should still read plain "Sorvane", as should a file too short to read. They should also pin the new warning text, and that the title follows the file last loaded by the folder command.